Two screens each carry their own private helper for placing a named picture at a twips position, and they size the label differently. The topics screen lets the label size itself, while the frames designer sizes it to the pixmap's raw pixel size, which is probably too large on a high-DPI display when the pixmap has a device pixel ratio above one. Every screen should place pictures the same way: the label should be exactly the picture's own logical size, at its designed top-left corner, with a screen-reader name. That keeps layouts consistent and correct across display scales.

Today there are two file-local addPicture functions with the same job. The one in the topics screen creates a QLabel, names it with nameControl, sets the pixmap, moves it to twips(left), twips(top) and then calls adjustSize. The one in the frames designer does the same but calls resize(picture.size()). QPixmap::size() is in device pixels, so if a pixmap carries a device pixel ratio above one the label comes out larger than the picture's logical size. adjustSize probably lands on the right size through the label's size hint, but it also depends on frame and margin settings, so the two screens can disagree. The duplication is why the drift happened at all.

I am moving one version into the shared builders, next to addButton and addCaption, and deleting both local copies. For the size I use picture.deviceIndependentSize().toSize(), which gives the logical size no matter what the ratio is and does not depend on the label's hint. I am not keeping adjustSize, because an explicit size states the intent directly. I am also changing the signature so the place comes before the content, as a QPoint in twips. That puts the parameters in the same order as addCaption, which takes its twips place before its look. All call sites in the topics screen and in the frames designer's types and convention tabs need the new argument order. The header needs a forward declaration of QPixmap, and the source file needs its include.

One edge case: toSize() rounds the logical size. With fractional ratios that could be off by a pixel, but for pictures drawn to twips sizes that should be fine. A test should build a pixmap with a device pixel ratio of two. It should check that the label's size equals the logical size and that its position equals the converted twips corner. It should also check the object name and the accessible name.